The command-line tool ends a run in order when it gets SIGINT, SIGTERM or SIGHUP: it stops reception first, flushes the log files, and if a second signal arrives it quits at once. The windowed analyzer has no such handling. A `kill` or the end of a session simply terminates it, so its settings are not saved and the event log can end in a partial line. A stop signal should close the analyzer the way the user closing the window does: settings saved, the event log holding whole lines only, and exit status 0.

Today the CLI's pump sets this up on its own. It keeps a file-scope `g_anSignalPipe` created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `OnStopSignal` writes one byte into the pipe, saves and restores errno, and resets the handlers to `SIG_DFL`, so a second signal kills the process even while it is blocked on a write. A `QSocketNotifier` on the read end drains the pipe and sets `m_bInterrupted`. It all lives in an anonymous namespace inside the CLI file, so the analyzer cannot reuse it.

Copying the code into the analyzer would duplicate the pipe, the handler and the global. Two copies that each install process-wide handlers are also a hazard once both are linked into shared code. I would rather move the mechanism into a small `CStopSignals` class in uisupport. It takes a callback, owns the pipe and the notifier, and installs the handlers. In the CLI it becomes a member, `m_stopSignals{[this] { m_bInterrupted = true; }}`. It has to be declared after `m_bInterrupted` so the flag exists before the callback can run. The SIGPIPE ignore stays in the CLI pump, because that part is CLI policy. The fcntl, unistd, errno and QSocketNotifier includes then go from this file.

The class has to keep the behaviour exactly. If `pipe2` fails it must degrade quietly, as the current early return does. The handler must stay async-signal-safe and preserve errno. The one-shot reset to `SIG_DFL` must survive. The notifier needs a parent or owner that outlives the event loop. On destruction the class probably should restore the default handlers and close the fds; that needs a check. The analyzer's main window then has to wire the callback to its normal close path, so the settings get saved and the log is flushed through the existing close logic.

An end-to-end test should start the analyzer with `--simulate` and the event log enabled, wait until the log file exists, and send SIGTERM. It then checks three things: the exit status is 0, the window state was written to the settings, and the event log is empty or ends in "\r\n". The existing CLI behaviour under signals should also keep passing its tests.